When frames are pre-turned, their edges come out soft and partly see-through. Each edge pixel fades toward transparent over its outer half, and a faint half-pixel fringe appears outside the frame. The renderer's own smooth scaling does not do this: it keeps edge pixels at full strength right up to the frame border and draws nothing past it. Pre-turned frames should look like frames the renderer scales smoothly at draw time, with solid edges and a clean cut at the border, so the two paths can be mixed without visible seams or halos.

Today `Sample` treats the frame as surrounded by transparent pixels. It shifts the point by half a pixel, floors it to get the top-left tap, and runs over the 2×2 neighbourhood. Any row or column outside the frame is skipped, so its weight simply goes missing. Near the border, within half a pixel of the outermost pixel centres, part of the weight therefore lands on "nothing", and the result is a blend of the edge colour with transparency. The same happens just outside the frame, where a sample up to half a pixel beyond the border still picks up part of an edge pixel. That is the soft, fading rim and the fringe. The renderer's smooth scaling instead clamps to the edge texels and stops at the border, so the two disagree.

I want the renderer's behaviour: a hard in/out test on the frame rectangle, then edge-clamped bilinear inside. Anything not satisfying 0 ≤ x < width and 0 ≤ y < height returns 0. I write that as a negated conjunction so a NaN coordinate also falls out as transparent. Inside, I clamp x − 0.5 and y − 0.5 to [0, size − 1]. Because the clamped value is non-negative, a plain cast replaces `floor`. The second tap becomes min(x0 + 1, size − 1), and with all four taps always valid, the skipping loop collapses into four direct `Accumulate` calls with the usual weights.

I could keep the loop and clamp the indices, but four explicit taps read more clearly. Clamping without the border cutoff is wrong, because it would smear edge colour over the whole area outside the frame. Edge cases to keep in mind:
- For a one-pixel-wide or one-pixel-tall frame, the clamp range is [0, 0] and x1 stays 0, so the reads stay in bounds.
- The point x = width is outside.
- The point x = 0 is inside and gives the edge pixel exactly.

In `TurnFrames`, the "+2" on the turned frame size was justified as room for the half pixel that smooth sampling spilled around the turned rectangle. With no spill, the comment no longer holds. I keep the margin as slack for rounding of the turned extent and reword the comment. Callers that relied on that soft fringe for antialiased silhouettes probably need a look.

Tests should check:
- A sample just inside the border, such as x = 0.1, returns the edge pixel unchanged.
- Samples just outside (−0.1 and exactly width) return 0.
- Interior samples between centres still interpolate as before.
- A 1×1 frame returns its pixel anywhere inside and 0 outside.